The chain command takes exactly one nuclide, so anyone who wants the decay chains of several nuclides, or of the whole data set, has to run it once per nuclide and stitch the outputs together. That means repeated CSV headers, several separate JSON documents and the demonstration note printed each time. The command should accept several nuclides, or `--all` for every nuclide of the data set in the order `list --all` gives them. Text should print one report after another, CSV one table with the parent in each row, and JSON an array of the per-nuclide objects. Graph formats still draw a single chain.

Today RunChain does everything for a single nuclide. It reads the times, analyses `context.nuclides.front()`, checks the work bound for that one chain, says the demonstration note, and then switches on the format. WriteCsv builds its own RowWriter and NoteList, finishes the table and says the notes. WriteJson and WriteJsonOverTime each end their object with a newline. The spec fixes operands at least 1 and most 1. Nothing here can loop over nuclides, because the per-run parts (note, CSV header, work bound) are mixed in with the per-chain parts.

I split the work into a per-chain writer, WriteOneChain, for text, JSON and the graph formats, and an outer RunChain that owns what happens once per run. For CSV the table has to be shared, so WriteCsv now takes the RowWriter and NoteList from the caller. RunChain creates them once, analyses each nuclide, appends its rows, then finishes the table and says the collected notes. NoteList keeps one copy of each note, so a note is said once on standard error. For JSON the writers take an `end` string. Inside an array it is empty and the run writes "[\n", ",\n" between objects and "\n]\n". A single nuclide still gets its trailing newline, so one-nuclide output stays as it was. For text, a blank line separates reports, and the note and its blank line come only at the top.

The work bound should cover the whole run and be checked before anything is written. Otherwise `--all` could write half its output and then refuse. I assemble each chain (AssembleChain, without solving) only to learn its MemberCount, add times × members, then call `context.faults.Forget()` so that faults met during assembly are not told early; each chain's faults are told when it is analysed. WithinWorkBound's message already distinguishes "each nuclide's chain" when there are several operands, and it needs `request.all` counted too. For `--all` the key list comes from EveryIndexRecord, which currently sits in another command's file. It moves into the shared commands code so both can use it. I take trimmed names and drop duplicates with a set, so each nuclide appears once, in list order. An empty data set gives "the data set has no nuclides" and kExitNotFound.

Faults and status: a data fault in one chain sets kExitDataOrOutput, but the run carries on writing the remaining chains in text, JSON and CSV. For the graph formats a failure returns at once. CheckChain already rejects graphs with several times. It now also rejects `--all` or several operands for dot, svg, png and pdf with "give one nuclide", because a graph is a single chain. A new CheckChainOperands rejects `--all` combined with nuclides and requires one or the other. The spec becomes "NUCLIDE...", with least 0 and most -1, the usage gains a `--all` form, the options table gets the `--all` row, and the help text describes the several-nuclide forms.

One edge case is `--all` with a data set of exactly one nuclide. That still counts as "several", so JSON is an array; I prefer that the shape follow the request rather than the count. The error string handling moves into WriteOneChain, where the graph paths use it.

Tests should pin that, for several nuclides and each of 100 years, `--times` and a `--from/--to` range, the output equals the single runs joined. For text that is a blank line plus each later report without its note. For CSV it is each later run without its header, with identical standard error. For JSON it is the array wrapping of each object without its newline. They should also check that `chain --all --format csv` lists parents in the order of `list --all`.